vanto-flash can only flash one device per run. It scans a single port, or COM1..COM10 until a device answers, and stops there. Anyone with a bench of boards has to run it again and again. We want to flash several devices in one invocation: the port option repeated, a list of ports, or every port. The devices should be programmed at the same time. Each device's scan lines, status, progress and result must stay attributable to that device. Failures must still be distinguishable from ordinary output, and quiet mode must still keep everything except errors off standard output.

Right now CTerminalPage writes to the terminal itself. It holds an STerminalStreams with pOut, pErr, bInteractive and bQuiet, and it owns a CProgressDisplay bound to pOut. PrintBlock picks pErr when IsFailureText matches. It drops everything else when bQuiet is set, and it fprintf's the converted text. The progress calls go straight to m_progress, and each one is gated on bQuiet. That works for one device on one terminal. With several roads running on their own threads, though, each page would write to the same stdout, rewrite the same progress line, and print lines with no device attached.

So I'm moving the decision about where text goes out of the page and behind an ITerminalOutput interface. The page keeps its job of turning procedure calls into meaningful events: completed scan-log lines, changed status text, progress start, update and stop, and the result marked as a failure. PassOn sends scan lines through ScanLine and everything else through Status(text, bFailure). Quiet filtering and stream choice move into the output, so a single-device stream output can behave as before. A many-device output can prefix lines, aggregate progress, and serialize across roads.

I considered giving each page its own streams or prefixes. That still leaves progress rendering and locking scattered across pages. The interface is the cleaner seam, and CDeviceRoad can take one per device. m_bSilent still suppresses status, scan lines and ProgressStop in the page. ProgressStart and ProgressUpdate were previously gated only by bQuiet and not by m_bSilent, and they still aren't gated by the page. That needs a look. The frame trace's AfterBlock still runs before each update. Tests should pin down several things: which text arrives as a scan line and which as status, that the failure flag follows IsFailureText, and that duplicate box or status text goes out once. They should also check that quiet mode in the stream output keeps failures and drops the rest.